The download code's libcurl verbose trace should reach standard error only when someone asks for it, through the environment variable VELMOR_CURL_VERBOSE set to "1". When the variable is unset or set to anything else, such as "0", nothing from libcurl should show up on standard error. Users who need to debug downloads can then turn the trace on, and normal runs keep their standard error free of transfer noise.

I want a test that fixes this rule in place. The DownloadFileTest fixture already has a local test server, a temporary directory and a Download helper, so the test can serve a one-byte file and run the download three times: variable unset, set to "0", and set to "1". Whether the download code already reads the variable, or still needs changing, I should check in download_file itself. The test's job is to describe the outcome: only "1" turns the trace on. "0" must not count, and neither must the mere presence of the variable.

libcurl writes its trace straight to the process's file descriptor 2. Replacing a C++ stream won't catch that, so I'll redirect descriptor 2 itself. I flush stderr, save the old descriptor with dup, point descriptor 2 at a file in the temp directory with dup2, run the download, flush again, and put the old descriptor back. The download must succeed in every case. The trace counts as present when the captured text contains "GET /t.bin", the request line libcurl prints. The failure message names the value being tested. At the end I unset the variable so it doesn't leak into other tests.